The button's public SVG-to-outline helper raises a debug assertion when it gets no data or data that is not SVG. It is documented and tested to simply return an empty path for such input, so in debug builds the tests, and anything that feeds it arbitrary bytes, stop on an assertion. The helper should quietly return an empty path for any bad input. A missing or broken icon given to the button's constructors is still a build fault, though, and should keep asserting there. A button whose icon has no shapes must still paint without trouble.

Today `SvgButton::outlineOf` does two jobs. It guards against null or non-positive sizes with `jassertfalse`, then parses with `juce::Drawable::createFromImageData` and `jassert`s on a null drawable before returning its outline. Both constructors call it for the embedded normal and toggled icons, which is where the assertion makes sense: an embedded icon that is missing or does not parse means the build is wrong. But `outlineOf` is also a public static, and the tests call it with "garbage" and with nullptr expecting an empty path. Any fuzzing over arbitrary bytes would likely reach it too. So the strict assertion sits in the tolerant entry point.

I'll split the roles instead of adding a flag. An anonymous-namespace `parseIcon` returns a null drawable for null or empty input and otherwise parses. `outlineOf` becomes the quiet one: it gives the outline if parsing works and an empty path if not. A new private static `iconOutline`, declared in the header, keeps the assertion. It parses, asserts the drawable is non-null, and still returns an empty path in release builds, so behaviour there does not change. Both constructors switch to `iconOutline`. A boolean "strict" parameter on `outlineOf` would work, but it would leak an internal concern into the public API.

The existing test builds an `SvgButton` from "garbage". With the constructor still asserting, that would now trip in debug, which is correct. So the test should build the button from a valid SVG that has no shapes: a bare `<svg>` element with a viewBox. That parses to a drawable with an empty outline. The test should check that `getNormalPath()` is empty and that painting at 20×20 still gives a valid snapshot. The empty-path fitting in the transform helper probably deserves a look for that case. The `outlineOf` garbage and nullptr checks stay as they are.